Generating the PDF report of an exposure folder can take a long time when there are many measured components. Today the user sees only a generic "generating the report..." note, with no idea how far along it is, and no way to stop it short of waiting it out. The note should count the components as they are written and offer a Cancelar button. Cancelling, or closing the program, should stop the report cleanly before the next component. A stopped report must leave no partial PDF under the chosen name, the same way a failed write does today.

Right now the composing class walks the exposure: it reads the exposure file, writes the first page, then writes the body section and/or the hand section according to the enable flags, and finally the evaluation page. Within each section, `secao` loops over every measurement folder and every component in it, newest first, and calls `componente` for each one. Nothing along the way can report progress or be interrupted. The free function `compor` returns void, so the writer that wraps it has no way to learn that the output is incomplete.

I'll pass a callback into the composer. It is a std::function taking the number of components done and the total, and it returns false to stop. The composer holds it by reference. Before composing, it counts the total by summing `LayoutMedida::componentes` over the folders of each enabled section. Then, before each component, `secao` calls the callback if one is set. When the callback answers false, `secao` sets a `parado` flag and returns immediately. The hand section is skipped, the evaluation page is not written, and `compor` returns false. A callback is better than a cancel flag checked inside the layout code. The layout stays independent of Qt dialogs and threads, and a single hook carries both the progress count and the stop request. It fires before each component, not after, so a cancel takes effect before more work starts. The callback can be empty, and the default argument in the header keeps existing callers working.

Elsewhere, `Relatorio::escrever` has to turn a false return into a failure marked "interrupted" before `concluir` runs. That way the temporary file is never renamed over the target. `gerarRelatorio` then needs a QProgressDialog with Cancelar, updated from the worker through queued calls. It also has to read the cancel state before closing the note, because closing the note counts as a cancel.

Edge cases: if there are no components, the callback is never called and the report finishes normally. If a section is disabled, its components are left out of the total. Tests should check that a callback which always returns false leaves `compor` returning false with no evaluation page. They should check that stopping after k components produces exactly k component calls. And they should check that `escrever` with a stopping callback returns false and leaves an existing file untouched.